When a folder is selected, the folder tree always scrolls sideways so the selected name starts at the left edge. Even short, shallow names push the expand arrows of the parent levels out of view. The tree should stay at its left edge unless the name would be cut off.

Today keepTargetInView centres the target vertically with scrollTo. It then sets the horizontal bar so the target's visual left, less one indentation, lands at the viewport's left edge. That happens whenever a folder is selected, so a name that already fits is still scrolled to, and the arrows of the upper levels vanish. I want the smallest horizontal offset that shows the name whole. The name's left in content coordinates is visualRect's left plus the current bar value. Its right is that plus the width from sizeHintForIndex. The offset needed to reveal the right end is nameRight minus the viewport width.

If the name is wider than the pane, that offset would cut its start. So I cap it at nameLeft minus the indentation, which is the old start-aligned position, using std::min. Clamping with std::max to 0 keeps shallow names at the left edge. That needs <algorithm>. A test should check the value is 0 for a short name. For a deep chain of folders it should check the value is positive and the name lies wholly inside the viewport. The model loads the folders above in the background, so the test has to wait before it checks.